The fused convolution drops to the two-threshold "steady" tally once the last frame's two ranked values have held for just two frames. When those values wander back and forth now and then, the narrow tally misses, and a miss is counted in full and costs far more than two extra thresholds. The fast path should be taken only when the values have really settled.

Today fusedConvolution sets steady when LastCutValues.steadyFrames is at least 2. In that case tally.count is 4, which gives two thresholds that pin each ranked value where it was. Otherwise tally.count is 8, which gives four thresholds that also absorb a move of one either way. Two frames is too short a run. Values that settle briefly and then jump back push us onto the narrow tally just in time to miss, and a full recount costs several times what the two extra thresholds would. So I am raising the bar to eight steady frames and giving it a named constant, kSteadyFrames, rather than a bare literal. I am also updating the comment to say why the bar is high.

The mechanism stays the same. Only the threshold moves, so results must not change, only the cost. The parameterised FilterCuts test hardcodes the old rule, so it needs updating. It should mirror `>= 8` and check both sides of the boundary, 7 and 8, along with 0, 1 and a large value such as 30. For every estimate, every steadyFrames value should still draw the plain result.